A backup today copies whatever the source holds. If many files are suddenly overwritten with different content, or renamed in bulk as ransomware tends to do, it replaces good stored copies with bad ones. The backup should watch complete copies as they are made, judge replacements against the stored copy, count new and renamed files, and stop the job when that looks suspicious.

The pass state in this file already decides version moves through VersionsOf and keeps the store index behind indexMutex_. Nothing here yet asks whether a replacement really changes content. So I give CopyPassState a guard that is built from job_ and used only by the pass's thread, reachable through Guard(). I also add ReplacesOtherContent. It returns false when the destination is missing or is a folder. It returns true when there is no index, or when the index entry is not current, because then nothing says what the stored copy holds. Otherwise it copies the stored entry's form into *form and returns true unless form, source size and SHA-256 all match the entry just made. I check under the index mutex, as IndexHas does, because the committer changes the index concurrently.

The caller keeps the head of the new source and reads the stored form from the stored name when the index cannot say. It counts new files, with a rename check against names whose source is gone. A test should pin down that unchanged content is never judged as a replacement, and that a missing index still leads to judging.